The burst benchmark has no way to show how much memory the driver uses. I want it to flood the driver with far more BTB messages than its event queue holds, then report how long the final change takes to publish and the driver's resident memory before the flood and at its peak. That shows memory stays bounded when the driver falls behind.

DriverBench can already give the driver's pid and its CPU time, but not its memory. The new flood run in the burst benchmark sends 10 MB by default, in one send, and should show that the driver stops reading while it is behind instead of buffering without limit. So the bench needs the current and peak resident size. On Linux the simplest source is /proc/<pid>/status: VmRSS for the current size and VmHWM for the peak, both already in kB. Sampling in a loop would miss short spikes, and VmHWM avoids that because the kernel keeps the high-water mark.

I'll add one accessor that takes a flag choosing peak or current. It returns 0 when there is no driver, when the file can't be opened, or when the key isn't found, and the header comment documents that 0 means unknown. The key includes the colon, so it only matches the start of its own line, and strtol skips the whitespace before the number. Under Wine the pid is probably the Wine process, so the figure is that process's memory. Moving LastValues and Mismatches out of the faults test into the shared rig code is a separate cleanup.